The settings struct `Reglages` has no way to hold the vectors drawn at the body or the swept-areas display (the on/off switch, the sector count, the sector duration). So a captured or restored situation loses them. The struct needs to hold these choices so they survive capture and restore like the other display modes.

Today `Reglages` holds the display modes as plain ints: CONT, PROJ, IMGP, INFO, MPSG. Each is documented inline with its meaning. Nothing records which vectors are drawn or whether the equal-time swept areas are shown, so situation capture has nothing to copy into its vectors, areas, sector-count and sector-duration fields. I'll add VECT as a bit sum: 1 geocentric velocity, 2 velocity relative to the Earth, 4 gravity, 0 none. A bitmask lets any combination be shown at once, which an enum of exclusive choices would not. AIRES is a 0/1 flag that applies in the geocentric frame only. NSECT is the sector count, 4 to 12. DSECT is a sector duration in seconds, where 0 means one period divided by NSECT.

All four default to 0 in the struct. NSECT being 0 would be meaningless, so start-up in `modesDeDepart` has to set it to 8. Capture then copies these values across, turning AIRES into a bool. The desired-settings struct gets matching fields. A test should check that capture carries VECT, AIRES, NSECT and DSECT through unchanged. It should also check that NSECT is 8 after start-up and that a DSECT of 0 keeps its "period over NSECT" meaning.